Opening a box under the wrong key must leave everything in the box's folder exactly as it was, not only the box file. Today only the box file and lock file are checked after a refused open. A compaction file lying beside the box file, or standing alone where the box file should be, may still be deleted, renamed or promoted before the key is known to be wrong. Only a load that succeeds should decide that file's fate, so a later open with the right key still recovers all the data.

The current wrong-key test writes three notes and opens them with `makeCipher(99)`. It expects `kNoFramePassesItsCheck`, then checks that the box file's bytes are unchanged, that the box is not open and that no lock file remains. Last, it reopens with the right key and expects three entries. That covers a clean folder only. The risky cases involve a `notes.pelmc` compaction file. One is a leftover sitting next to an intact box file. The other is a compaction file standing alone, as after an interrupted swap. The open path probably settles such a file, by discarding or promoting it, before any frame has passed its check. Under a wrong key that can throw away or overwrite the only good copy. So any handling of the compaction file has to wait until a load actually succeeds, and the open logic needs a look to make sure nothing on disk is touched first.

In the test I want to compare the whole folder's contents rather than one file. That also covers the lock file without checking it separately. I run three setups in a loop: box file only, box file plus a copy as compaction file, and compaction file alone by renaming the box file. Each setup gets a `SCOPED_TRACE`, and `home` is removed before each one so they start clean. Because `FAIL()` would return from the whole test and skip the remaining setups, I switch to `ADD_FAILURE()`.

After the refused open, each setup must still open correctly under the right key with three entries. That proves the compaction file survived and was recovered. Recovering from a compaction file probably prints to stdout, so I capture stdout around the good reopen to keep the output clean. I declare the `Box<Note>` first and assign it inside the capture.